When a plan is opened, two problems go unnoticed. First, side files left in the plan's folder by a sales import that was killed mid-write stay there. Second, a database with repeated keys or a missing unique index is accepted. Such a database can mix up rows, for example booking one house's area onto another. The plan check should refuse these databases and name the offending value. Opening a plan should also tidy up the stale import reports.

Today CheckPlanDatabase rejects views, missing parts, triggers, unusable stored values and empty key values, but it never looks at whether keys repeat. Another program can rebuild a table without its indexes, and then two rows can share a number. Every look-up then finds either row, so the database has to be refused before anything reads it and before the upgrade tries to build an index over a repeating key. I run the repeated-key check before the missing-index check, because a missing index is usually explained by the duplicates. An index that is missing only because the upgrade adds it should go into the upgradable list rather than cause a refusal. The header comment needs to describe both new checks.

On the settling side, OpenPlan and ReadPlanState currently call SettleKilledPlanWrites directly. I wrap that call in SettleKilledWritesBesidePlan, which also removes the stale side files of the sales import's report names from the header's folder. Both callers switch to the wrapper. Tests should pin down three things: a duplicate key is refused and named, an index the upgrade adds is reported as upgradable, and stale report side files are gone after an open.